The shared header still offers windows the main window's settings and its 16-pixel item pictures through two accessors. Only the program's names, folders and settings file should be reachable this way. The header and the main window's notes should say only that, so no window comes to depend on the main window's settings or image list through a side door.

The header now declares three free accessors: SharedProgram, SharedSettings and SharedImages. Each returns a pointer into MainForm, or null while there is no main window, which happens in some tests. SharedSettings hands out &MainForm->Settings and SharedImages hands out MainForm->ImageList.get(). That lets any window reach the main window's settings and image list without going through the main window. I want the header to offer only TProgram. So I drop the two accessors, their definitions, and the forward declarations of TImageList and TProgramSettings, which nothing else in the header needs.

I also rewrite the comment on SharedProgram to say that the main window owns what it returns and that it can be null. The main window's header comment has to stop promising settings and item pictures from Program.h. Before this builds, every caller of SharedSettings or SharedImages still needs a look, and each will need another way to get what it used. A test should pin down that SharedProgram still returns null when no main window exists.